Dragging a vertex in the editor gets slow once a graph has been routed with Heuristic 3. While the mouse moves, the routes should follow the vertex: edges it affects should move off their boards, be routed again, and stay clear of obstacles at every step. The expensive part, recording crossings and refreshing penalties, does not need to happen on every mouse event. It only needs to be right once the drag ends, before anything reads Quality or penalties, and before a graph goes into the undo history. A settled graph must match exactly what a one-shot reroute after the same move would produce.

RerouteAfterMove currently does everything in one go. It collects the edges a move affects (v's own edges, edges on v's boards, edges whose route enters v's grown clearance) and sorts them with compare_penality. It takes them off their boards, routes them again while ignoring crossings, and then redoes their crossing records against every other route, refreshing the penalties that change. The routing already runs without crossing awareness, so the records are an independent final step. That makes it natural to split the method in two. rerouteAffected returns the moved edges with their routes and boards current. recordAnew drops those edges' records and records them afresh. RerouteAfterMove becomes the composition of the two. route3 now takes an optional CrossingIndex pointer in place of a reference plus a bool.

For a drag, RerouteWhileMoving calls only rerouteAffected and puts the ids into a std::set, pendingCrossings_. SettleCrossings looks each id up in edges and skips any that no longer exist, since a deleted edge took its records with it. It re-sorts the rest with compare_penality so the recording order matches a single reroute, and then calls recordAnew. Storing ids rather than pointers means the pending set survives Clone(false) and edge deletion. Algorithm3 clears the set because it records everything anew. RerouteAfterMove settles first so that a mix of drag and non-drag moves stays consistent. The other passes still need a look to make sure they settle too. A routedBy field lets callers know that Heuristic 3's board bookkeeping is in place. The panel settles in finishDrag and ExchangeGraph, and records a history step when a drag rerouted something even if the vertex ended where it started.

The test needs to pin down several things. One step of RerouteWhileMoving followed by SettleCrossings must equal RerouteAfterMove exactly: routes, board ids, crossing records and penalties. Every drag step must keep the invariants and boards consistent. A clone must carry the pending set. Settled records must agree with the routes, and penalties must not change under UpdatePenality. A later pass must leave nothing pending.